The personal request button (Button1) on the main menu does nothing useful yet. The personal request form needs the central office's personal-request services, and the program never hands the menu any such service. Separately, every window caption gets the application name appended twice-over because the display name is set.

Today main builds the application, sets both the application name and the display name to "QAL - Regional", then creates the data module and gives it to the menu with setDataModule. Nothing connects the menu to the central office's personal-request web service. So the new personal request form that Button1 opens would have no service to talk to. The menu header gains setServicioCentralPersonal taking a PersonalCentralService pointer. I want main to build the SOAP implementation, CentralPersonalSoap, from the data module and pass its address in. It lives on main's stack next to the other long-lived objects, after the menu has its data module. It probably reads the server URL, namespace and time-out from qalreg.ini through qalregini.

The display name has to go. Qt appends the display name to every top-level window's caption on some platforms. That would turn "QAL - Pedido Personal de Antecedentes" into a longer title. The application name alone keeps settings paths and identity without that. I'll leave a comment so nobody restores it. Tests pin down the form's window title and that Button1 refuses when c_regp is "0" but opens a single form otherwise.